When I type a number into one of the Settings tab spin boxes (LAN number, auto-off minutes, discount percent, drawer time) and send the settings without leaving the field, the scale may get the old value. What is sent should match what the field shows.

SettingsTab::Record() reads SpinEdit4, SpinEdit3, SpinEdit5 and SpinEdit6 with value(). A Qt spin box's value() probably lags its visible text while an edit is still in progress, for example with keyboard tracking off, or while the text is an intermediate or out-of-range entry the box has not yet accepted. So the record can carry a stale number. I could call interpretText() on each box before reading, but that means touching each widget at each read site and is easy to forget. Instead I'll add one small helper in ui, next to the other shared widget helpers. It takes the spin box by reference, makes it interpret its current text, then returns the resulting value. Record() then uses it for all four fields.

The edge cases are empty text, text outside the box's range, and any prefix or suffix. These should fall back to the box's own range handling rather than throw or return garbage. The new metrology tab that MainWindow now builds probably has spin boxes too, and they should go through the same helper; that still needs a check. A test should type a value into a focused spin box, call Record() without moving focus, and check that the typed number, clamped to the range, comes out.